When a site accepts every request but never answers, each item waits out its whole round before it fails, and the next item on that site does exactly the same. A run against a dead-but-listening site therefore takes one full round per item. Once a site has held two fetches in a row with no answer, the rest of its items should be given up as a silent site. Any other outcome in between should start the count again, and each site should be counted separately.

At the moment `GetUrl` records the trouble of each fetch in `trouble_`, and `NextAction` turns that into the next step for the run. A request the site holds until the transfer limit cuts it off ends with `trouble_.held` set and a `vxvd_PAGEFAILED` verdict, so that item fails. Nothing carries over to the next fetch, so every item on the same site waits through its own round. `NextAction` also rewrites a `vxact_PAUSE` from `ActionFor` into `vxact_FAILITEM`. I am moving that decision out of `NextAction` and returning `ActionFor(verdict)` directly, so that `ActionFor` is the only mapping from verdict to action. I still need to check `ActionFor`'s table so that a busy page keeps failing its item rather than pausing the run.

The fix is a per-site count of consecutive held fetches, kept in a map in the thread and keyed by `vxDown::SiteName` of the params' site name and the url. After every fetch, and before the datacount goes out, a held fetch with a page-failed verdict adds one to its site's count, and any other result sets it back to zero. At two or more I change the verdict to `vxvd_SILENT` and log it, so `NextAction` ends the site. A user stop says nothing about the site, so it leaves the count as it is. Keying by site means a held fetch on another site never breaks site A's count.

The test uses a loopback server that never answers, a short transfer limit and a fetching thread that is never run. It should check these cases: held then held on the same site gives `vxact_FAILITEM` and then `vxact_ENDSITE`; a good page or a 500 in between resets the count; a held fetch on another site in between does not. The final trouble should be silent only when the run ended the site.